The UI and core types still carry terse, prefixed names such as TMainForm, TDClass, TDContainer, TdlgAddR, TdlgFolderProp, TdlgProp, TdlgOptions, TDirTree, TLogWindow, TWndProgress and TQueueManager. They say nothing about what the class is, and anyone reading the code or the tests has to learn them by heart. The types should have plain descriptive names: a main window, a project, a project folder, the various property and options dialogs, and so on. The main-window tests need to follow the renaming so that they still build and check the same behaviour as before.

This test file drives the main window end to end. It starts the form with settings for a throwaway home folder, types an address into the address field and a level into the level field, and presses Return. It then checks the selected project's URL and Lev. After that it exercises the map, the keyword picker, pasting text, dropping a URL, making a new folder and dragging nodes. A separate test checks the rules of the folder dialog. Every one of these refers to classes by their old prefixed names: TMainForm for the window, TDClass for a project, TDContainer for a folder, TdlgAddR for the keyword picker and TdlgFolderProp for the folder dialog.

The project is moving to descriptive names. The main window source already uses MainWindow, ProjectFolder, qm::Project, DirectoryTreeView, MessagesWindow, DownloadProgressWindow and QueueManager. The other UI tests use ProgramOptionsDialog, ProjectPropertiesDialog and FolderPropertiesDialog. Once the headers change, this file no longer compiles, so it has to follow. This is a pure rename. No behaviour should shift, and the assertions keep checking exactly what they checked before.

I could leave typedefs under the old names so that untouched code keeps building. That would keep two vocabularies alive, and the point of the work is to get rid of the cryptic one. So I am renaming outright: TMainForm becomes MainWindow, TDClass becomes Project, TDContainer becomes ProjectFolder, TdlgAddR becomes KeywordPickerDialog, and TdlgFolderProp becomes FolderPropertiesDialog. The nested enum follows its class, so the comparison becomes MainWindow::Started::Yes. The `using qm::ui::MainWindow;` line replaces the old using-declaration.

There is one pitfall. The test body is named TEST(MainWindow, ...), and gtest builds a class from the suite and test names, so the type name and the suite name now match. I expect this to be fine because the generated class name concatenates both, but it is worth watching when it compiles. In the tree view, the helper that returns a project is itself named Project, which is why that code qualifies the type as qm::Project. This test file has no member called Project, and `using namespace qm` is in effect, so the plain name Project should resolve here. I also keep the member called `form` and the helper Window::Selected, which now returns Project*. Renaming those would only add noise.

Other places also need a look. The remaining tests, the language-file test and the project properties test are being renamed alongside this one. Any string that depends on a class name should be checked. The object name "MainForm" stays as it is in the window constructor, which matters because translation files key on object names like lblAddress, and the language test compares the written template against the shipped one. Renaming object names would break existing translations. That is another reason to touch only C++ type names.

As for tests, the existing ones are the check. They should build against the new headers and pass unchanged. They cover the address entry producing a selected Project with the right URL and level, paste and drop creating new projects, NewFolder yielding a ProjectFolder distinct from the project's Folder, DropNode refusing a folder dropped onto a project, the picker's OK rules, and the folder dialog's validation. If all of these pass with identical assertions, the rename has not altered behaviour.